The test that checks a server-side edit of an employee currently relies on an in-process fake station. That fake decodes the raw "9 E0003" message and inspects the IsWorking field by hand. The test shows that a message was sent, but not that a real station ends up in the right state, or that its next check-in follows the recorded events. The test should drive a real station process instead. It should confirm the station's stored state before and after the edit, confirm that nothing corrects it later, and confirm that the next check-in goes in the right direction.

Today ownEditTellsTheStateOfTheEvents inserts a last event for E0003, sets IsWorking in Employees to the opposite of what that event implies, and starts the server. It then syncs an in-process Station and counts messages from afterReply. After queueing slotEditEmployee it waits for "9 E0003", parses it with readEmployee, and compares told.IsWorking. Finally it asserts that nothing but that one message arrives after waitForACheck. So it checks the wire format, not what a station actually does with it.

I want to run the station as a DriverProcess and query its state, using helpers I assume exist or will add: stationState and stationCheckIn. The harder part is knowing when the edit has arrived without reading raw messages. I send a bulletin with MARKER right after the edit, in the same queued call, so it follows the edit on the same connection, probably in order. Then I poll "bulletins" until the marker shows up. The waitLine in each poll is scoped from the current lines.size() so that stale replies don't match. This works only if the server preserves send order per station, which is worth confirming. I make working a QString so it can go straight into the SQL expression, the state comparison, and the expected ack text. Before the edit the station should already report the event-derived state, because the sync presumably sends the corrected value.

The test should pin four things. The state matches the events before the edit, after the marker, and after waitForACheck. A check-in then yields "ack <working> E0003" in its first three fields: a working employee checks out (1), and one not working checks in (0). The driver needs to report "synced" and handle "bulletins" and "checkin" commands, and ServerPc::addBulletin and slotAddBulletinForAll must be usable from the test. I still need to verify both.